The navigation chart window (an MDI child inside the main window) does not show the program's icon in its title bar. It should use the same icon as the main window, so the application looks consistent. The startup checks should verify this.

The startup probe already reports the main window's title, the operator label in panel1, and whether the window icon is set. It then triggers the help actions. Nothing checks the MDI children. Because of that, the navigation chart can show a default or blank icon and no check fails. The chart widget is found by its object name TFdaohang1. What decorates its title bar is its parent, probably the QMdiSubWindow wrapper, so the icon has to be read from parentWidget(), not from the chart itself.

I am adding a "chart icon" report that compares the subwindow icon's cacheKey with the main window's. The result is "same" or "other". A null check alone would pass for any icon, so comparing cacheKey pins down that the icon is the program's own. If the chart is missing, the report says "other" rather than crashing. I still need to confirm whether the chart and its subwindow pick up the application icon, or whether they need it set explicitly. The test then expects "same".